In the EDID translate view, the first time the frame is shown it is slow to appear, and later shows are not. There is a second problem in the node tree: a right-click, or a press released off its node, leaves the highlight on a node that is not the one being shown. The first show should be as quick as later ones, and the tree's mark should always match the node displayed.

Today `place` only sets the geometry of `fra_edid_edit`. All the styling, layout and first paint wait until TRANS shows the frame, and that costs several frames. My plan is to do that work once in `place` while the frame is still hidden. I set a `laid_out_` flag so it runs only once, then call `ensurePolished`, activate the layout and `grab()` it. I skip it when the frame is already visible or the rect is empty, because laying out an empty rect buys nothing. A test should check that a later `place` does no more of this work.

In the tree, a press makes the item under it current at once. Only a left click reaches `tree_edid_NodeClick`, so after any other press the current item and the bold item disagree. I'll subclass `QTreeWidget` so that after a mouse release it calls `current_to_bold`. That method puts the current item back on the bold node. It turns off auto-scroll while it does this and restores it afterwards, so the view doesn't jump. It returns early when there is no bold node, or when the bold node is already current and selected.

A real left click ends up with the bold node current, so it is probably unaffected, but that should be confirmed. Separately, `hide_speaker_pics` moves off `ctx_.link.process_events` and onto `common::view::process_events`, which also drops the link include. Its comment changes too: a click that comes during that pass now runs after the pass instead of being kept out. I still need to check that this ordering holds. Tests should cover a right-click on another node, a press dragged off a node, and a plain left click.